The wave-frame tests have grown repetitive and are expensive to keep in step with the drawing code. The parameterized table checks near-mirror cases that add little: the second barb of each arrow, and the Z3 readout, which follows the same pattern as Z1 in every case. A separate quiet-frames test counts text and dot calls across frames. Meanwhile, the pixel-level test builds its own copy of the recording plumbing instead of sharing the common helper. I want a leaner suite with one recording path and one place for each check, so that changes to the frame need fewer edits.

Right now `Record` in the shared test support always creates a record-only context by passing nullptr to `CreateCanvasDC`. The pixel test needs the frame drawn onto a real `surface::Canvas` so it can snapshot pixels, so its `DrawFrame` copies the plumbing itself. It opens a canvas DC, wraps the draw in a `surface::Recorder` writing to a string stream, releases the DC, and splits the output into a `Trace`. That is the same routine as `Record` except for the canvas, and it is why that file pulls in sstream and the recorder header.

The cleanest fix is to give `Record` an optional canvas pointer, defaulting to nullptr so every existing caller keeps record-only behaviour, and pass it through to `CreateCanvasDC`. Then `DrawFrame` becomes a single call to `Record` with `&screen`, and its extra includes can go. The support header needs the canvas header for the parameter type. The support source includes canvas.h today, and that include can move to the header. Adding a second helper would leave two recording routines to keep in step, so I'd rather widen the existing one. One ordering difference needs care: `Record` releases the DC inside the recorder's scope, while `DrawFrame` releases it after the recorder is gone. I should check that the recorder's output for a canvas-backed DC is the same either way, so the pixel test's traces don't shift.

In the parameterized table, I'm dropping cases that mirror ones I keep. "LineTo 202 375" is the right-hand barb matching "LineTo 194 375" about the upright phasor at x 198. "LineTo 749 127" likewise mirrors "LineTo 739 127" about x 744. If the left barb and the tip are right, a broken right barb is unlikely to slip through alone. The Z3 readouts at frame 495 follow the same conjugate pattern as the Z1 readouts at 405 for 50, 100 and 25 ohms, so Z1, Z2, Z4 and Z6 still cover the readout formatting and row positions. I'll realign the trailing comments on the two reflected-arrow rows to match the column above them.

The `QuietFrames` test counts `TextOutA` and `SetPixel` calls at frames 357, 408, 723 and 1080 through `ResetRun` and `Record`. Its claim is that nothing is printed or set outside 360 to 720, and that between readout frames only the ratio appears. The pixel-level test probably already constrains what each frame may change: its comment talks about the pixels a frame's text cells and dots may leave changed. So this count probably duplicates that coverage. I still need to confirm that the pixel test really visits frames outside that window before I delete the test. Otherwise the "nothing drawn outside 360 to 720" rule would lose its only check.

The kept examples still cover the essentials. The front position and phasor length at d = 45, the reflected arrow's direction for 100 versus 25 ohms, the SetPixel heights for E at the load, the ratio text at both extremes, the Z1, Z2, Z4 and Z6 impedance readouts, and SetBkMode at 630 all stay.

After the change I'll rebuild both test targets to catch any leftover use of the removed includes. I'll also check that no other caller of `Record` is affected by the new defaulted parameter. Both suites should pass unchanged in substance, and the pixel test should produce the same traces through the shared helper as it did with its own copy.